A balloon launched from a mouse move measures its "closes on mouse move" rule from wherever the system cursor happens to be when the balloon is built, not from the move that launched it. When the two differ, as with synthetic events, a cursor that has drifted, or a desktop that does not track the cursor, the balloon can close at once for no real movement. Tests and the screenshot tool have to warp the real cursor first to get stable behaviour, and that warp can itself report extra moves. Balloons should measure from the launching move's position and close only on real cursor movement.

Today the `BalloonWindow` constructor initialises `launchCursor_` from `QCursor::pos()`. Every later move check, whether it comes from the application-wide event filter or from the `CheckCursor` timer that runs every `kCursorPollMilliseconds`, compares against that point with `balloon::ClosesOn` and the hover tolerance. `HelpController::ModeMouseMove` already knows the global position of the move that triggers the balloon, but it only passes it as the anchor. The launch cursor still comes from the real cursor. If that cursor is elsewhere, the first poll sees it outside tolerance and closes the balloon.

Callers have been working around this. The balloon tests and the screenshot tool call `QCursor::setPos(anchor)` before `Launch`. The help controller test does the same, and its comment admits the warp may produce a platform move of its own. So that test can only check that every entry in `w.chosen` is `Mode::Advance`, using `std::count`, instead of checking that exactly one selection happened.

My fix is to let the caller say where the cursor stands at launch. `Launch` gains an optional cursor point that defaults to `QCursor::pos()`, so callers that pass nothing behave as before. The constructor takes the resolved point. `HelpController` passes `globalPosition`. I prefer this to keeping the constructor reading `QCursor::pos()` and having callers warp the cursor, because warping is the thing that creates the stray moves.

Passing the point alone is not enough, though. If the real cursor sits still somewhere other than the given launch point, the poll would still read that position and close the balloon. So the poll should only act on change. I keep a `polledCursor_`, set to `QCursor::pos()` when polling starts, and `CheckCursor` returns early when the cursor has not moved since the last look. Otherwise it updates the stored point and applies the usual rule. One consequence is that a stationary cursor outside tolerance no longer closes the balloon. It closes on the first real movement, and that movement is still measured against the launch point. The event-filter path is unaffected, since it reacts to reported moves anyway.

Callers change to match. The balloon tests and the screenshot tool pass the anchor as the cursor argument and drop their `setPos` calls, so the tool no longer needs `QCursor`. The test for the polled path is different: it exercises real cursor watching, so it should still warp the cursor to the anchor and settle, launch with the default, then move the cursor 40 pixels down and expect the poll to close the balloon. The launch-cursor default and the no-change check have to agree there. I also move the warp-back ahead of that launch rather than after it. The later `rightUp` and `leftDown` launches take the anchor explicitly, so they don't depend on it.

For the tests, the help controller test now sends a single synthetic move without any cursor warp. It should assert that `w.chosen` is exactly `{Advance}`, and after hovering Raw exactly `{Advance, Raw}`, so `<algorithm>` can go. The tolerance case should still show that a move of (3, -3) from the anchor keeps the balloon open and a larger one closes it. The lower-right placement test should still get the same options and tail placement with no cursor warp.